The server-side table can count records per single coded field (with the class) under filters, but it cannot count joint occurrences of two coded fields at once. Pairwise statistics therefore need the rows pulled out of the database. I want per-pair group counts (code of each field plus class code) computed in the database for a given list of field pairs, under the same filters. The counting should be split into several statements so the server never holds too many groups at once. The results must match counts made from the local copy of the data.

Today countGroups builds one statement that takes every coded field's code expression and the class code, then groups by one grouping set per field with the class, plus the class alone. There is no way to ask for a pair of fields. The code, filter and class setup inside countGroups is also something a pair count needs. So I am pulling that into a private helper, codedQuery, that returns the counted fields, the code expressions, the class code and the combined where condition. countGroups and a new countPairGroups can both use it. On the SQL side, countCodes turns into a general grouping-sets builder. Each set is a list of code columns plus the class. Codes that belong to no set become a NULL column, but they still sit in the inner select so that their bound parameters stay in the statement. countPairGroups sends its pairs in batches of at most pairsAStatement per statement, because the server holds one statement's groups at once.

The test needs to pin down several things. A pair given as (later, earlier) has to come back with a as the field that comes first. The batch size 3 must not fit the pair count evenly, so the last batch is partial. The counts, summed by (a, b, codeA, codeB, class), must equal a tally over the local records that pass the filter. A pair naming a field that is not coded, such as {0, 0}, probably has to throw EListIndexError; I still need to check that field 0 is not coded in the fixture.